A caller of the generic GraphQL query can currently choose only between getting the response data as a parsed value or as its raw JSON text. For large data, building a value is expensive, and text still has to be parsed by whoever uses it. Callers want a third option: receiving the data on a tape, which is similarly cheap to produce and easier to consume.

Today `generic_graphql_query` and the private `submit` both take a `bool data_as_text` that defaults to false. When it is true, the reply's data is delivered as JSON text in `RawResponse::data_text` whenever the reply can be read that way. A boolean can only express two forms, so adding a tape form would mean a second flag plus rules for when both are set. I'd rather replace the flag with a three-way `protocol::DataForm` (Value, Text, Tape) taken from protocol.hpp and defaulting to Value, so callers who pass nothing keep getting a value. I'll reword the comment to explain that Tape fills `RawResponse::data_tape` just as cheaply as Text fills `data_text`.

Outside this header, the implementations of both functions need to switch on the enum. The reply-reading path probably needs to learn how to produce a tape. Any caller that passes `true` has to be changed to `DataForm::Text`; a bool won't silently convert to the enum. Tests should check three things: Value still yields a value, Text still yields `data_text`, and Tape yields a `data_tape` that matches the same data. They should also cover the case where the reply can't be read in the cheap form, so I can see what Tape falls back to there.